The tooltip on each typed parameter field should say "read only" when the parameter cannot be written. Today it decides this by whether the row has a write button. That is a UI detail and can drift from the core's parameter table, so tooltips may mislabel parameters. The tooltip should follow the core's view of which parameters are writable.

Today showParameterRanges walks parameterRows and builds each tooltip from the unit, the range and the optional note. It then appends "read only" whenever row.writeButton is null. So writability comes from how the form is wired, not from the parameter itself. Suppose a writable parameter has no dedicated button, or a read-only one has a button left in the form. The tooltip then disagrees with what the core will actually accept. The header comment even says the information comes "from the rows themselves," which is the source I want to move away from.

The range already comes from the core's table, so asking ParameterTable::writable(row.id) keeps unit, range and access all from one place. I'll update the comment to match. I still need to check that ParameterTable exposes a static writable taking the row's id type, and probably add it if not. A test should check that a parameter the table marks read-only gets "read only" regardless of whether its row has a write button, and that a writable one does not.